The markup-shape helper in our test support walks HTML with about a hundred lines of index arithmetic: hand-rolled loops for tags, attributes, quoted values, comments, CSS declarations and script/style text. It is hard to review and easy to break, and the hostile-value page tests depend on what it reports. I want it rewritten so the grammar it accepts can be read at a glance. It should still report comments, tags, attributes, CSS property names, URL schemes, handler calls and the structural character counts of script and style text. A link with no scheme should simply report no scheme entry.

Today MarkupShape finds each '<' by hand. A "<!--" opens a comment that runs to "-->" or stops the scan. Anything else is a tag name, read up to whitespace or '>', followed by a loop over attributes. That loop skips spaces and slashes, reads a name, optionally reads '=' and a quoted or bare value, then records style properties, a scheme for src and href, and a call name for "on" attributes. Script and style bodies are summarized by AddRawTextCounts. Two more helpers, IsSpace and Scheme, exist only to serve this, and AddStyleProperties has its own character state machine for quotes, escapes, ';' and ':'. None of it is wrong in an obvious way, but every branch changes an index, so checking one rule means tracing the whole loop.

The helper reports token kinds, not a parse tree, so regular expressions from <regex> fit. The top-level pattern has two alternatives. One is a comment, non-greedy up to "-->" or the end of input. The other is '<', a name, the attribute text up to '>', and an optional '>'. A piece whose name group did not match is a comment. A second pattern applied to the attribute text yields a name and an optional value that is double-quoted, single-quoted (either possibly unclosed) or bare. I strip a leading quote with a find for the matching one. If it is unclosed, the substr length wraps and takes the rest, which matches the old behaviour for unterminated quotes. I considered keeping the loop and only tidying it, but the loop form is what makes it hard to read. The patterns are static so they compile once.

For CSS, rather than tracking quote state per character, I first replace every backslash escape and quoted string with "_". Quoted semicolons and colons then can't act as separators. A declaration pattern anchored at the start or after ';' captures the property name before ':'. Leading whitespace is dropped by \s*. Trailing whitespace before the colon stays in the name, as it does now.

The scheme check folds into the attribute loop. It records the lowercased text before the first colon only when there is a colon and no '/' comes before it. find returning npos compares greater, so "no slash" counts. A relative link no longer produces "scheme:relative" and just gets no scheme entry. Tests that expect that string will need a look. AddRawTextCounts is small enough to inline at its one call site. The body starts where the matched piece ends and runs to the lowercased "</tag" or to the end. Lower, the per-character counts for "{};<\"'" and the "tag:", "attr:", "css:" and "call:" prefixes stay exactly as they are.

Some edges behave differently and need checking against the existing page tests before I rely on them. The attribute text now ends at the first '>', even inside a quoted value. A '/' now ends an attribute name rather than only being skipped between attributes. After a script or style element the scan carries on into its body instead of jumping to the end tag. Where a test's expected shape depends on any of these, I have to look at that expectation rather than assume the outputs match.

A focused test should pin down these cases on small fixed strings. It should cover a closed and an unclosed comment, upper-case tag and attribute names, and double, single and bare values. It should include a style attribute with a quoted ';' and an escaped ':', and an onclick value with arguments. It should have src values that are absolute, scheme-less and slash-first, and a script body whose character counts are known. Together these make the rewritten helper's output explicit.